The account server rate-limits its "refused" and "closed in handshake" log lines per client, meaning one line per client address key and interval. To do that it currently takes the peer text the listener emits, cuts it at the last colon to recover a host, and recomputes the key. This depends on how the peer text is formatted, and it repeats work the listener has already done. Refusal reports should carry the client's key directly. When no client is known, for example when a connection could not be accepted at all, the report should say so.

Today ServerListener::refused carries only a peer string and a reason. The AccountServer handler rebuilds a QHostAddress from everything before the last ':' in that peer. If the result is null it falls back to the raw peer; otherwise it calls clientAddressKey on it. That works only as long as the peer text parses back cleanly, and I'd need to check how peer is formatted for IPv6 to know whether it always does. The listener, though, already holds the key. admit() computes it for m_perAddress, each Connection has a key that makeRoom's eviction can use, and handshake() has the QHostAddress in hand.

So I'll add a third argument, client, to the signal and fill it at every emit site. In admit()'s per-address refusal it is the key. makeRoom needs a new client parameter so its "none can give way" refusal reports the newcomer's key. The eviction branch must instead report the evicted connection's key, it->key, because that line is about it->peer and not about the newcomer. The handshake callback captures clientAddressKey(address) alongside peer and passes it through the queued invocation. The accept-error path has no client, so it passes an empty QString. The receiver then uses client, or peer when client is empty, which keeps the old fallback. It no longer needs QHostAddress at all, and the header comment should explain what client means and when it is empty.

Tests should check that the per-address refusal and the full-server refusal carry the newcomer's key. An eviction should carry the evicted connection's key. A handshake closure should carry the key of its address. An accept failure should carry an empty client. Finally, two connections from different addresses that share a network key should produce a single log line per interval.